When the planner cannot open its input file, the error message only says "cannot open the input file "name"" and gives no reason. A user cannot tell a missing file from a permission problem or from having passed a directory by mistake. The message should add the system's explanation of the failure, such as "No such file or directory" or "Is a directory", whenever one is known.

Today `Problem_reader::read` builds an `std::ifstream`. If `is_open()` fails, or if `peek()` leaves the stream bad (which is how the existing comment says a directory shows up), it returns early with `report.opened` still false. `Read_report::message` then produces the bare "cannot open" text. The OS cause is thrown away. To keep it I will store an errno value in the report, in a new `error` field that still has to be added in the header and default to 0. `message` will append ": " plus `std::strerror(error)` only when that field is nonzero, so the old text stays as it was when no cause is known. The `operator==` shown compares `Problem_input` values, not reports, but anything that compares reports may need a look too.

I'll clear errno just before opening and copy it on failure. The standard doesn't promise that ifstream sets errno, but common implementations do. For directories, opening may succeed, and what `peek` leaves in errno isn't dependable. So I check `std::filesystem::is_directory` up front, with an error_code so it can't throw, and set EISDIR explicitly. Tests should pin three cases: a missing path ends with strerror(ENOENT), a directory ends with strerror(EISDIR), and a report with error 0 keeps the plain message.